Clearing stale markers on Postgres sometimes deletes markers held by sessions that are still alive, particularly sessions of other database roles. Only markers whose session has ended or that exceed the maximum age should be removed, so other clients' live markers keep protecting their files.

Today clear_stale_markers deletes a marker when it is older than markerMaxAgeSeconds (default 43200). It also deletes one when no row in pg_stat_activity has the marker's session_pid and a backend_start::text equal to session_start. That test breaks in two ways. The function's owner may not see another role's backend_start, so the value is NULL, the comparison fails and a live session counts as ended. The text form of a timestamptz also depends on session settings such as TimeZone and DateStyle, so the string written at insert time may not match the one built during cleanup.

I will store and compare the start as whole epoch seconds, which reads the same in every session. AddMarker has to write session_start in that form too. I will accept a NULL backend_start when the pid and usename match m.db_role. If the same role reuses that pid while backend_start is hidden, the marker stays until the age limit clears it. Rows written in the old text format probably get dropped while their backend_start is visible, which needs a look. Tests should cover a live marker from another role surviving, an ended session's marker going away, and a reused pid under a different role going away.